Every paint of a skinned speed button rebuilds its cached picture from scratch, even when nothing about the button or the background behind it has changed. The button should repaint from its existing cache in that case, and rebuild only when something that affects its look has changed.

Right now TacSpeedButtonHandler::Paint calls UpdateCache unconditionally and then blits the cache bitmap. UpdateCache re-renders the skin section, glyph, caption and disabled blending every time, so a plain WM_PAINT pays the full cost. The BackgroundStale flag is only cleared at the end of UpdateCache, and Paint ignores it. I want to record what the cache was built from and compare against that in Paint. The shared TacPictureKey with AddSkin and AddParentPicture fits better than adding more ad-hoc dirty flags, because parent repaints and skin reloads happen outside the button and would otherwise go unnoticed.

The key should hold the bounds, ButtonState, Enabled, the glyph properties (NumGlyphs, Layout, Margin, Spacing, Alignment), the section index, the caption, the owner's font, the skin and its load count, the glyph pixels, and the parent picture under the button. Font needs a new AddOwnerFont helper. UpdateCache resets the key on entry, so an early return leaves it empty. It stores the key only after it succeeds. Paint rebuilds when the background is stale, the bitmap is missing or empty, there is no parent, or the key differs. Tests should confirm that a second identical paint does not rebuild, and that a change to the caption, font, state or parent does.